The frame tests are harder to maintain than they need to be. One test only works if it runs last, because it installs the toolkit's Russian translations for the rest of the process. The modes test also carries an extra toolbar show/hide check that has little to do with its subject. I want each frame test to stand on its own in any order, to check what its name says, and to leave no process-wide state behind. Tests that depend on order break when they are filtered or reordered.

Right now `modesBarsAndPrompts` does three things. It switches the menu bars with Ctrl+D and the checked Чертеж item. It shows a toolbar button's status prompt. Then it triggers `ID_VIEW_TOOLBAR` and expects the toolbar to be hidden and the item unchecked. At the end of the class, `theSaveQuestionAnswersInRussian` calls `InstallFrameworkTranslations()` and compares the Yes and Cancel button texts against "&ДаОтмена". Its own comment says it must come last, because the translation stays installed. That comment describes a hidden ordering contract: any test added after it, or run alone with it, sees a translated toolkit.

I am dropping the translation test rather than trying to undo its effect. Uninstalling the translator afterwards is possible, but only if I know exactly what `InstallFrameworkTranslations` installs. The test also skips wherever `qtbase_ru.qm` is missing, so it guards little on many machines. Whether the translations should be checked somewhere else, for example at application level, still needs a look.

Once that test is gone, the `VarnelApp.h` include probably has no other user in this file. I should confirm that before I remove it. I also need to check that `QDir`, `QLibraryInfo` and `QMessageBox` are either still used or don't leave dangling includes.

I am trimming the toolbar toggle out of the modes test and renaming it `modesAndPrompts`, so that its name and comment say only what it checks. I should check whether toolbar visibility is covered by another test, or whether losing it is acceptable. The remaining test must still pin down two things: Ctrl+D leaves drawing mode with the Чертеж item unchecked, and the `ID_BUILD_GRAPHS` button's prompt reads "Просмотр графиков модели". The suite should pass in any order and with any single test filtered in.